When the first stop signal (SIGINT, SIGTERM or SIGHUP) arrives, only the callback passed to `watch_interrupts` hears about it. Other parts of the program cannot ask whether an interrupt has come, or which signal it was. Code that blocks on a long wait cannot be woken either. This should be possible, and it must also work for code that starts waiting after the signal has already arrived. Long waits can then end promptly once the user asks the program to stop.

Today the watcher thread calls `sigwait` on the stop set and passes the first signal to `on_first`. A second signal makes it call `remove_unfinished_files` and carry on from there. Nothing records that first signal anywhere. The callback is fixed when `watch_interrupts` is called, so a component created later has no way to hook in. I plan to keep a small piece of shared state that holds the first signal and an optional wake function, guarded by one mutex. The watcher thread records the signal before it calls `on_first`, so the callback itself can already read it. A bare atomic int cannot do this job. Setting the signal and registering a waker must be ordered against each other, or a waker that registers just as the signal lands could be missed. With the mutex, either the watcher sees the waker or the registration sees the signal, and the waker runs exactly once.

I copy the function while holding the lock and call it after the lock is released. That way a waker that calls back into the shared state does not deadlock. The waker may run on the watcher thread, so it must be safe to call from there. The state lives on the heap and is never freed, because the watcher may still use it right up to `_exit`.

Tests should check four things. The recorded signal reads zero before any signal and matches the signal after one. A waker registered early is called when the signal comes. A waker registered late is called at once. Registering an empty function is harmless.

Separately, the fallback notifier now returns a message string instead of printing to stderr and returning true. The callers and the notifier type probably need a look to match.